Adding a folder that is not a valid CapCut draft currently lists it as an invalid template. The template library should refuse such a folder and leave settings unchanged. The guide screenshot still needs to show an invalid entry next to a valid one.

This guide-image test currently builds its invalid row by calling manager.add_template on a "Notes" folder that holds only notes.txt. Once the library refuses folders that fail validation, that call adds nothing. The table would then have a single row, and the screenshot would lose the INVALID entry it is meant to show. The realistic way an invalid entry appears now is a folder that was listed earlier and is no longer a draft. So I write notes.txt first and push the folder path into config().capcut_templates before constructing TemplateManager. Then I add the real draft. I could route it through set_default, which still lists a broken folder, but that would make it the default and change the star in the picture.

Because the broken folder now comes first in the list, the valid draft moves to the second row. The selection changes from selectRow(0) to selectRow(1) so the same valid template stays highlighted. The dialog-screenshot test gets the matching treatment: same setup, selecting row 0 to keep the invalid "Tatil" row selected as before, and its rowCount of 2 still holds.